Shutting down the service right after it starts can hang: if stop is called before the server has actually begun listening, the stop seems to be lost and serve keeps blocking. A stop at any moment, even before or during startup, should end serving reliably.

Today Service::serve just calls listen_after_bind on the httplib server, and Service::stop just calls server_.stop(). If the stop arrives on another thread before the listen loop is running, httplib probably sees no running server and does nothing, and the listen that follows marks the server as running again, so serve never returns. I don't want to change httplib or rework binding; I want a small handshake in Handlers. I'll use two atomic flags, serving_ and stopping_. serve sets serving_ first, then only listens if stopping_ is not yet set. stop sets stopping_ first, then checks serving_. With this ordering at least one side always sees the other.

If stop sees serving_, the listen may not have started yet, so it polls is_running() for up to 1000 tries, sleeping 1 ms each, before it calls server_.stop(). If the listen never starts, for example because it fails, the wait is bounded rather than endless. If stop comes before serve, serve returns at once. Tests should cover both cases: stop called before serve, and stop called from another thread immediately after serve starts. In each, serve must return.